When the EMF player's preview-vs-PDF check and the corpus picture checks fail to run ImageMagick's compare, std::atof reads its output as 0 differing pixels, so they pass silently. A failed comparison should fail the test loudly, with one shared way of counting differing pixels.

Right now the preview-vs-PDF test runs "compare -metric AE -fuzz 25%" itself and feeds the merged stdout/stderr to std::atof. If compare is missing, cannot read a file, or prints an error, atof yields 0. The share then falls under 0.04 and the test passes without comparing anything. The corpus test in another file has the same pattern. A third file's DifferingShare already uses std::stod, which throws on non-numeric text, but it builds its own command line.

I'll put a single helper beside Quote in the shared test header. It takes the two paths and a fuzz percent, runs compare with 2>&1, and returns std::stod of the output. All three callers then go through it. The existing comment about compare exiting 1 and writing the count to stderr moves into the helper. In this file the failure message prints the returned count rather than r.out. The 0.04 threshold and the pixel checks at (240, 90) stay as they are.

One edge case: stod reads a leading number and ignores what follows it, so trailing text after the count is tolerated. Output with no leading number makes it throw, which gtest reports as a failure.